While the shared server is down, the record archive retries the connection on the caller's own thread every time the retry interval passes, so searches and writes can hang for the whole connect timeout. The archive should check whether the server answers again off the caller's thread, the way the template store already does, so that no call waits on a dead server.

The record archive's reachable() connects inline once retryAfter has passed since m_lastTry, so a caller blocks for up to connectSeconds whenever the server is gone. The template store already avoids this. It keeps a private ServerCheck struct with a mutex, a condition variable and running/answered flags, plus its own m_lastTry and a detached probe thread. I want to lift that logic into a shared ServerCheck class in db/, built from uri, password, connectSeconds and retryAfter. It exposes tried(), answered() and wait(). Both stores then hold one by value, not behind a shared_ptr. Copying the struct into the archive instead would duplicate the threading code. The detached thread still has to outlive the owner, so the class probably needs to hold its own shared state inside.

In the template store, reachable() becomes m_check.answered() && connectAndCopy(), and connectAndCopy() calls tried(). The archive still connects at once on first use. After a failure it reconnects only once answered() reports the server is back. The archive's m_check must be mutable, since reachable() is const. It also needs a waitForServerCheck() so tests can be deterministic. The archive test should pin down the full sequence. Wait for the check begun while the server was down, then start the server. online() should stay false at first, because it only starts a check. After the next wait, sendWaiting() should succeed and deliver exactly the two records.